The AVX2 radix-4 stage gathers each twiddle column for eight consecutive indices from the interleaved six-floats-per-entry table, using strided gathers on every load. This is slow on the hot audio path. Twiddle loads in the vector stage should be plain contiguous loads, and the output must stay identical.

Right now hartleyStageAvx2 handles indices 0 and kx and the first (kx - 1) mod 8 general indices one at a time. It handles the rest eight at a time, and Twiddles8::load builds each of the six column vectors with an _mm256_i32gather_ps at stride 6 into the interleaved entries. Each vector load therefore costs six gathers. The gathers are shared across groups, but they are still much slower than unaligned loads. I could reorder the main table itself, but the scalar butterflies and radix4Stage read it entry by entry. So I'm keeping that table and adding a second one, built at init time. For each stage it holds each run of eight indices as six columns of eight floats.

The scalar part and the vector part must agree on where the wide runs start, so the shared header gets one helper, firstWideIndex(m). The same rule feeds the builder, the kernel, and the per-stage pointer advance in transformInPlace. The kernel's declaration needs the extra pointer. When m - 1 is below eight, a stage has no wide runs, and its pointer advances by zero. A test should compare AVX2 against scalar output across sizes and both parities.